Replayed bikes do not work in the race tic today. A slot marked as replayed is always counted as absent, and nothing places such a bike from its recorded history, so a demo or a time-trial ghost cannot show riders on track. Deformation packets made while riding offline are also never captured, and the race tic neither records a demo nor advances one being played. Replayed bikes should appear at their recorded poses, a short delay behind the current tic. They should count as present whenever their history holds a sample. Recording and playback of demos should run once each tic.

At present `slot_present` returns false for every `SLOT_REPLAYED` slot, so a replayed bike is treated as absent no matter what its history holds. `race_tic` itself never touches replayed bikes. It only keeps them out of the driving loop and lets them meet the starting-gate pieces. Each slot's history now lives in `race_state::history`, and there is a `rider_pose` setter that works across bikes of the same model, so the cause is just that nothing reads the history. I will make `slot_present` ask `history_present` at the current tic for replayed slots, and keep returning true for every other mode.

Placement has to happen before anything moves. Then the collision setup and the world step see replayed bikes where they belong for this tic, and no stale pose from the last tic leaks in. I will add a pass at the top of `race_tic`. It takes the tic minus `replay_delay`, clamped at 0 so the early tics do not ask for negative times. It samples each built replayed rider with `history_pose_at`, using the terrain's sample scale for that model. If no sample is found the bike is left as it is; it is not forced to a pose. Putting this inside the driving loop would be too late, because the physics step would already have used the old pose.

For recording, the deform send hook is set only while a demo is recording. Otherwise the environment keeps whatever sends deformation now, and I should check that the default path still queues erosion. The hook records a `DEMO_DEFORM` event, then queues the erode packet locally so the terrain still changes. It ignores packets of zero or negative length. The demo record and playback steps run after the tic counter advances, so they see the new tic, and before `time_trial_laps`. Tests should check that a replayed slot is absent with an empty history and present once it has a sample. They should also check that the bike's pose matches the sample at tic minus delay, and that deform packets appear in the recording only while recording is on.